The serial line-utilisation benchmark and the soak benchmark each build their own WGJ33 test-print transfer request. Each has its own copy of the 576×240 pattern logo, the model and port settings, the expected printer id 51, the config file load and the wgj flag. The two copies are the same today, but nothing keeps them that way. A change to one could quietly make the two benchmarks measure different jobs. Both benchmarks should draw the request from one shared definition, so the jobs they run cannot drift apart.

At present the line-utilisation benchmark builds its request in Wgj33Request(), which uses a PatternLogo() helper and the file-local constants kLogoWidth and kLogoHeight. The soak benchmark does the same work in SoakRequest(), with its own copies of those constants and the pixel loop inlined. The two bodies match field for field: kind Test, logo and logo size, dotX and dotY set to the logo size, model WGJ33, port COM1, expectedId 51, WGJ33.cfg loaded from GLYPHANE_BENCH_PROGRAM_DIR, and flags.wgjPrinter set. The duplication is the only problem. Nothing is broken yet.

I plan a small shared header, BenchTransfer.h, that both benchmark sources include. It will expose bench::Wgj33TestRequest(), and both call sites will switch to it. Each file then drops its local builder and its logo-size constants. I will check that no other code in either file still uses kLogoWidth or kLogoHeight before removing them. kTargetUtilisation, kTransfers and the other constants stay local. A shared header with an inline function is simpler than a new compiled source. It needs no build-list change unless the header's directory is not already on the include path, which I still need to check. The header has to include what the builder uses: QImage, the transfer-request type, and the config loader. It also depends on GLYPHANE_BENCH_PROGRAM_DIR being defined for every target that includes it, so that define must reach both benchmark targets.

The request must stay byte-for-byte the same as before, so both benchmarks keep measuring the same job. That includes the pattern formula (x*3 + y*5) % 7 and the 0xFF000000/0xFFFFFFFF colours. I will confirm this by running both benchmarks after the change and checking that they still complete the transfer against the emulator. No new test is needed beyond that.